Today the preferences controller and the set of run services hold the XDG autostart login-items class directly. Because of that, any code or test that deals with "open at login" is tied to a real autostart folder on disk. Login items should sit behind a platform-neutral interface. Then other desktops can supply their own implementation, and the tests can use a simple fake. That fake should also be able to refuse to add an item, so the case where the desktop keeps no login item can be tested.

Right now ASLoginItems is a concrete class in the xdg platform header. Services declares `ASLoginItems &loginItems`, and PreferencesController takes an ASLoginItems by reference and includes the xdg header. The only operations the controller needs are the three path operations: loginItemExists, addLoginItem and removeLoginItem. I will make ASLoginItems derive from a LoginItems base declared in platform/LoginItems.h, and mark those three methods override. The folder-specific members, such as autostartFolder and loginItemsArray, stay on the concrete class only. I am not widening the interface to cover them, because no caller outside the xdg layer should be reaching into the folder.

Services and PreferencesController then take `LoginItems &`, with forward declarations in their headers. The preferences test can then check a fake's path list, which it names `paths`, instead of reading files. It can also simulate failure with a `refusing` flag, instead of the current trick of putting a file where the autostart folder belongs. The test should pin down three things. Clicking the box adds exactly the application's file path. Clicking it again empties the list. When the fake refuses, the box stays unchecked. TestServices still needs a look, because it probably has to hold such a fake.